A Memo loses a trailing line break. Setting the text "a\nb\n" and reading it back gives "a\r\nb", because the final break is dropped. Text put into a memo should come back exactly, with its breaks turned into CR LF, so that trailing newlines are not silently stripped.

Memo::setText splits at CR LF, LF or CR. After the loop it pushes the last line only when that line is non-empty or the text does not end in '\n' or '\r'. The comment says this follows the native control, which has no empty line after a final break. So "one\ntwo\n" becomes {"one", "two"}. Since text() joins lines with CR LF, the final break cannot come back. I'll always push the last line, so a trailing break gives an empty last line. Special-casing text() to add a break would not work, because the lines alone can't tell whether one was there.

The empty-text case goes through its own branch and should still give no lines; the test's {"", {}} entry covers that. "one\r" will now give {"one", ""}. The Memo header comment should say that lines split at every break and that breaks become CR LF. The test expectation for "one\ntwo\n" changes to {"one", "two", ""}. I'll also add a round-trip check that setText("a\nb\n") gives text() "a\r\nb\r\n".